In the options dialog, tests and tools that press buttons by name cannot tell the music volume arrows from the effects volume arrows, because the two pairs use the same pictures. Each of the four arrows needs its own clear name so tests can drive each volume setting.

A dialog button with no caption gets its name from its picture file, without folder or extension. In the options dialog, effectsDown and effectsUp use images/btn_left.png and images/btn_right.png. The music arrows probably use the same files, so two buttons are called "btn_left" and two "btn_right". FindButton returns the first match in registration order, so the effects arrows can never be reached. Renaming the picture files would only work around the problem. Giving the buttons names that describe what they do is the fix the base class now supports. The profiles dialog takes the same approach for its slots.

Right after the four arrows are created, I name them "music down", "music up", "effects down" and "effects up". This has to happen after AddPictureButton. The picture-based name is only filled in when the name is still empty, while an explicit name overwrites whatever is there. So the order of these calls does not depend on SetCells running again later. The full-screen switch keeps its picture name, "btn_full_screen". A test should check that FindButton returns a different object for each of the four names, and that "btn_left" no longer resolves to either arrow.